Every seeking object (the filter graph, the splitter, the seeking source stream) checks SetPositions flags and works out new positions with its own copy of the same code. These copies can drift apart. The graph should reject bad flag and pointer combinations exactly as the filters do.

Today CFilterGraph::SetPositions masks both flag words with AM_SEEKING_PositioningBitsMask. It returns E_POINTER when positioning bits are set but the matching pointer is null, and only then takes m_csGraph. The splitter and the source stream carry their own copy of that check, plus their own position arithmetic. I am moving the filters onto a shared ResolveSeek, which also handles an unknown duration. The graph also needs the common flag check, CheckSeekingFlags, so that a caller sees the same answer whichever object it seeks through.

The graph does not use the full ResolveSeek. It keeps no positions of its own and probably hands the call on to its seekable filters, so the flag check alone is the right piece for it. I run the check before the lock, keep currentBits and stopBits for the logic that follows, and return the check's failure code unchanged. A test should pin down three things. A null pointer with positioning bits must fail with E_POINTER, with or without seekable filters. Null pointers with no positioning bits must pass the check. The graph's result must match the filters' result for the same bad input.